Smalldatetime columns and parameters currently lose their identity. They come back as plain datetime and are sent on the wire as 8-byte DATETIMN. Smalldatetime should survive a round trip: it should be described as 4-byte DATETIMN and encoded as days plus minutes, so that clients see the type the server declared.

Today `TypeInfo::columnType()` lets `BaseType::DateTime` and `BaseType::SmallDateTime` fall through to the same `SqlType::DateTime` with nothing else set. `typeOfColumnType` then always maps `SqlType::DateTime` back to `BaseType::DateTime`, so the smalldatetime distinction is erased in both directions. Adding a new SqlType value would ripple through every switch, so I'll reuse `ColumnType::length` instead. A length of 4 means smalldatetime and anything else means datetime. That matches the 4/8 byte DATETIMN sizes.

Here, smalldatetime gets length 4 and datetime keeps its current mapping. The reverse picks SmallDateTime only when length is exactly 4, so a zero length still means datetime. The wire code has to agree. `wireType` normalises to 4 or 8, `writeTypeInfo` emits that length, and `writeValue` writes days and minutes as u16. `readParam` records 4 or 8 as the length. Tests should pin the TYPE_INFO bytes, the value bytes, and the upper-bound value 2079-06-06 23:59.